When I'm editing a journal entry and the store refuses to save my text (a full disk, for example), moving away from the entry currently drops my work. This happens whether I open another entry, step to the next or previous one, start a new draft or clear the selection. The editor shows the other entry or goes empty. I want the editor to stay on the entry with my unsaved text and the error showing until a save succeeds. If the entry was deleted elsewhere, though, leaving should still work as it does today.

Today openEntry, startNewDraft and clearSelection call flushPendingEdits when the mode is Editing, and then carry on. selectAdjacentEntry does the same in its Editing branch. flushPendingEdits ends up in completeCommit, which sets an error SaveStatus and returns false when m_modelContext->save() fails. The callers never learn about that failure, so they cancel tasks and switch to the new target. That replaces the draft text with another entry's, or empties the editor. The error is set and then overwritten in the same step.

I'll add a member flag, m_lastSaveFailed, that completeCommit sets only on a refused store save. A helper, flushBeforeLeaving, returns true immediately when the mode isn't Editing. Otherwise it clears the flag, runs flushPendingEdits, reads the flag back, resets it, and returns whether the save went through. All four leaving operations bail out early when the helper returns false. I'm not changing flushPendingEdits to return a bool, because it can skip the save for other reasons: the entry no longer exists, or there is no store. Those cases shouldn't hold the editor back, since there is nowhere to save to. Only an actual refused save should count. The ComposingDraft discard path stays after the check. selectAdjacentEntry keeps its existing hasDraftText guard for the non-editing case. The openEntry header comment should describe this behaviour.

Tests need to cover several things. With a save-failure injector active, every way of leaving keeps the selected entry ID, the Editing mode, the draft text and the error status. startNewDraft must not create a draft row, so the stored count stays the same. Once the injector is cleared, openEntry saves the text to the first entry and moves on. Separately, an entry deleted through another ModelContext must not trap the editor: clearSelection should reach Empty with empty text.